Ctrl-C does nothing while a source-reading audit check runs from Python, such as db_in_routes, todos or missing error handling. The check runs to the end on a large project. An interrupt should stop the check between files and raise in the host, as other long host calls already do.

Today source_check releases the interpreter's lock with a scoped release and calls the check directly. It passes audit::project_reader(r) and audit::default_threads(). Nothing in that path watches for a signal, so KeyboardInterrupt cannot arrive until the whole check returns. The host already has run_interruptible, which runs work on another thread with a StopFlag and waits for a signal. project_reader is gaining an optional stop pointer that it checks before each file read. Wrapping the call in run_interruptible and handing &stop to the reader makes every file read a cancellation point. I don't need to touch the checks themselves.

The thread count should come from core::thread_budget(), since the parallel helpers are moving from audit to core. The include changes with it, and host/common/interrupt.hpp is added. One edge case is a call off the main thread. There wait_interruptible just drops the lock and waits for the work to finish. A test should start a check on a big tree, send SIGINT, and assert that KeyboardInterrupt is raised promptly. A normal run should still return the same result.